Logging in to a workgroup file is slower than it needs to be. Every process that opens one pays tens of milliseconds to hash the password, even though the number of rounds is fixed. Login should cost only milliseconds. Existing workgroup files must still verify without being rewritten: same algorithm, same rounds, same 32-byte result. The comments that describe the hash as taking tens of milliseconds should be corrected.

Right now pbkdf2 builds PBKDF2-HMAC-SHA256 by hand and produces one 32-byte block. It keys a QMessageAuthenticationCode with the password, feeds it the salt plus a big-endian block index of 1 to get U1, and then for each remaining iteration resets the MAC, hashes the previous U, and XORs the result into the output. The output is correct, but the hashing goes through Qt's portable SHA-256, and doing that on every round is what makes each login take tens of milliseconds. The memoisation described in the other header only avoids repeat checks within one process. Every new process still pays the full cost.

I'll hand the whole derivation to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, writing into a QByteArray of kHashBytes. This is standard PBKDF2 with a single block, so it produces exactly the same bytes and stored hashes stay valid. A possible alternative is to keep the loop and only swap in a faster HMAC, but the library call is simpler and is the optimised path. If the call does not return 1, I raise err::InvalidArgument rather than returning a zeroed buffer, because a zeroed buffer could be compared as though it were a real hash. The build also has to link libcrypto, which still needs to be checked. The header comment changes from "tens of milliseconds" to "milliseconds". A test should pin a known PBKDF2-HMAC-SHA256 vector and confirm that a file written before this change still logs in.